The end-to-end dispatch tests assume a Linux build of Tessaloom Studio. When the executable under test is the Windows build, run under Wine, they fail for reasons that are not bugs. The program name it receives is a Windows path on drive Z:. The information window is a message box and writes nothing to the console. Its output ends lines with CR LF. We want the same suite to pass against either build. Only those legitimate differences should be tolerated, and the Windows line ends themselves should still be checked so they cannot go wrong unnoticed.

Right now the dispatch tests compare output against fixed expectations. The usage text is built from executablePath(). The information window text is a hard-coded constant, kInfoWindowText, holding the caption, an empty line and the body. Every expected string uses bare "\n". Against a Windows executable behind Wine, the program sees its own path as something like Z:\...\name, so the usage comparison fails. The message box puts nothing on stdout, so the info window comparison fails. Text-mode stdio writes CR LF, so almost every comparison in the suite would fail.

I don't want to put platform checks into each test. I'd rather keep the differences in a few helpers in the shared harness. windowsExecutable() decides the platform by reading the "MZ" magic of the file. programName() gives the name the program is started by. infoWindowConsoleText() gives the console output of the information window. runTessaloom then converts CR LF to LF by default, so expectations are still written once with "\n". In this file that means replacing executablePath() with programName() in the usage comparison and dropping the constant in favour of infoWindowConsoleText(). executablePath() also has to become absolute when given as a path, because the run starts in another folder. The Z: mapping only works from an absolute path.

Normalising line ends could hide a real mistake. For example, the program might write a lone "\r", or mix raw binary writes with text-mode ones. So I add RunOptions::keepLineEnds, which leaves the bytes as written. I also add one test that asks for CR LF on Windows and LF elsewhere. A local withLineEnds helper converts each "\n" of the expected text to the platform line end. The test should cover three things: a hex dump line of a small file on stdout, the full --help usage text, and an error message on stderr ("ERROR: Invalid OFFSET argument"). That way stdout and stderr are both covered.

Edge cases: the CR LF stripping removes only a "\r" that is directly followed by "\n". A lone CR still survives, so it stays visible to the other tests. Tests that set an address space limit cannot run under Wine, so the harness fails them with a pointer to the skip macro. Those tests probably still need a look so they use that macro.